The tests and benchmarks set up the work state (report mode, value table, institution, network mode, include list) by writing fields on the process-wide shared state, and they hand windows and rule runs a context built from it. They should use a test-owned work context instead, so each test says exactly what it works on and resets it cleanly.

Today this fixture calls shared().resetWork() in SetUp and TearDown. InputWindowTest writes shared().ReportMode and shared().DataTableName. Elsewhere, TVTable gets sharedWorkContext() and RuleRun gets RuleRunContext::current(). So the tests depend on the engine building its work context from global fields. Keeping resetWork() would tie the tests to those globals. I would rather the tests own a WorkContext that they fill in and pass along explicitly.

I'll add a support helper, testWork(), that returns a mutable WorkContext. Here, resetting means assigning a fresh WorkContext{} before and after each test. The input subclass sets mode and table on it. The same swap has to happen in the other fixtures, the table-window helpers, the editor test and the benchmarks. Year and ConfigPath stay on shared(), because WorkContext probably does not carry them. The existing tests should still pass, and they should show that windows and rule runs read their state from the context they are given.